When a package entry's offset plus length runs past 32 bits, the error reports for captions, segments and file names show a wrapped-around end offset instead of the real one. That points the reader at the wrong place in a damaged file. The reader and the main window also each format hex offsets in their own way, so the same value can look different from place to place. Every report should show the true start and end offsets, in one consistent zero-padded, uppercase hex form.

Right now the reports code keeps its own `hex` helper, which formats a 64-bit value with `%08llX`, and `range` joins two of those. But `caption`, `segment` and `filename` take `std::uint32_t` offsets, while `source`, `packageName`, `record` and `languages` already take 64-bit values. The reader computes `destinationEnd` and `dataEnd` as 32-bit sums and checks for wraparound, so when the sum overflows, the report receives the wrapped end. I'm moving the reader to 64-bit sums, `std::uint64_t{*destinationOffset} + *destinationLength`. If the report functions kept their 32-bit parameters, that 64-bit end would be silently truncated back to the same wrong number. So `caption`, `segment` and `filename` have to widen to `std::uint64_t` for both offset and end, and the header declarations must change with them.

The hex formatting is duplicated three times: the reports file has `hex`, the reader has a 32-bit `hex8` using `%08X`, and the main window builds its own through `QString::arg`. Rather than patch each one, I'm putting one `hex8` in a shared header and using it in all three places. The main window keeps a thin `hexText` wrapper for `QString`. The shared helper has to take a 64-bit value and keep the current behaviour: at least eight digits, zero-padded, uppercase. I still need to check that it doesn't clip values above 32 bits.

Tests should pin down a few things. A caption whose offset plus length passes 0xFFFFFFFF must report the full end, with more than eight hex digits. Small offsets must still print as eight uppercase, zero-padded digits. The record and languages messages must read exactly as before.